When records are inserted, updated or deleted through the object data helper, other views showing the same table are not told and keep displaying stale data until they are reopened or refreshed by hand. Any successful write to a table should let interested parts of the application know that this table changed, so they can refresh.

Right now ObjectDataHelper::insertObjects, updateObject and deleteObjects write to the database and return a result. Nothing broadcasts that a table changed. updateObject does refresh units bound to the same table and record id, but only those that are already refreshed, and only for that one record. Inserts and deletes never reach other lists or views. I want one application-wide place that code can listen to per table, so I'm adding a singleton TableChangeNotifier keyed by table->id. That is better than expanding the per-unit refresh loop, because listeners may not be units at all.

I'll notify only after the write has succeeded. In insertObjects that means after the lastError check and after filling newIds. In deleteObjects it goes after commitTransaction succeeds, so a rollback never fires a notification. updateObject returns r after its refresh loop. I probably ought to emit there only when r reports success, and that still needs a look. The notifier class and its build registration are new. A test should check that exactly one notification for the table's id arrives per successful call and none when the operation fails.